When many gray polynomials are evaluated at the same x, each call to PolyvalGrayFloat recomputes the powers of x, including a powf for the cube. That work is wasted. I want a way to evaluate them all at one x that gives bit-for-bit identical results.

Today PolyvalGrayFloat forms the powers of x itself on every call, then clamps the sum to 0..255, and a NaN sum gives 0. Callers that evaluate several polynomials at one x repeat that power work each time. The cube goes through powf, so that part costs the most. I could add a cache keyed on x, but a batch entry point is simpler. It takes every polynomial and one x, finds the longest coefficient list, builds the power vector once with PowerOf, and sums each polynomial against it. The results must match PolyvalGrayFloat exactly, so I keep its order of operations: power times coefficient, then term plus sum, then ClampToGray. I should check that PowerOf is what PolyvalGrayFloat uses. The header declaration also needs a comment promising bit-for-bit equality.

The test reuses the existing cases, which include an empty polynomial, a NaN coefficient and a constant. It adds a cubic so that the powf path is exercised. It evaluates every polynomial at several x values: zero, fractional, large, negative and NaN. Each batch result must equal the one-by-one PolyvalGrayFloat result with exact equality, not a tolerance.